The affine resampler's nearest, bilinear, bicubic and byte-specialised bicubic kernels each work out the source pixel address from 16.16 fixed-point coordinates on their own. The formula is copied into every kernel, and the copies already differ slightly: one uses the source's stride field and the others a local stride, and the byte bicubic path folds its minus-one tap offset into the formula. I want one shared way to find the source pixel for a fixed-point position, with every kernel producing exactly the same output as it does now, so that later edits cannot make the kernels drift apart.

Each run kernel currently steps px and py in 16.16 fixed point and, for every output pixel, builds a pointer as source.origin plus ((py >> 16) - source.y0) times a stride plus ((px >> 16) - source.x0) times the band count. nearestRun reads source.stride directly. bilinearRun and bicubicRun use a local stride, which is probably a copy of source.stride but still needs a look. bicubicByteRun subtracts one from both integer coordinates inside the expression so that it points at the top-left tap of the 4x4 neighbourhood. The same arithmetic in four places is easy to break in one place and not the others.

I plan to give Source an accessor that takes the fixed-point px and py plus the band count and returns the pointer using its own origin, x0, y0 and stride. Each kernel then calls it. For the byte bicubic case I keep the accessor's meaning plain, the pixel at (I, J), and step back one row and one pixel by subtracting stride and Bands afterwards. Passing a tap offset into the accessor would muddy its meaning for the three kernels that don't need one. Because the multiplication distributes, the -1 on each coordinate times stride or Bands gives the same address as before. I also have to confirm that the local stride in the bicubic byte kernel is the same value Source uses, or the result changes.

Edge cases: px or py can be negative near the left or top of the footprint, so the accessor has to keep the arithmetic right shift on int64_t and not switch to unsigned or division, which rounds toward zero. Band counts of one and more than one both matter, and so do non-zero x0/y0 source windows. A test should compare every interpolation mode byte for byte against reference output, covering sub-pixel offsets, negative-origin transforms, multi-band images, and the byte bicubic path, including its fast path for exact positions.